Our message boxes (confirmations, yes/no questions, warnings, and error reports) sometimes cut off their window title, so users can't read the application name or the question's heading. The file-open dialog's side panel also lacks the usual desktop places, which makes it awkward to jump to common folders. Titles should always show in full, and the open dialog should offer the standard places.

Right now DialogQuestions::ConfirmOkCancel, AskYesNo and ShowWarning each build a QMessageBox and set plain-text format (the first two also set default and escape buttons), and then exec it. Nothing checks the window width against the title, so a short body text gives a narrow box and a truncated caption. MessageBoxErrorReporter::ShowError has the same problem, and so does NewFolderPrompt's failure path, which uses the static QMessageBox::warning. The fix belongs in one shared helper that widens a box to fit its title. Each caller invokes it just before exec, after text and buttons are set, so the layout it measures is final. Patching every caller by hand would spread the same sizing code into several places. The NewFolderPrompt warning has to become an explicit box so the helper can reach it. I'll also give that box plain-text format, since the failure reason probably carries a path.

ChooseFilesToOpen keeps its current options: hidden filter details, existing files, open mode, and the given filters. It just gains sidebar URLs from a shared desktop-places function, so other file dialogs can reuse the same list. I still need to check whether the save and folder dialogs should get the places too. A test should confirm that a box with a long title and a short body ends up at least as wide as the title needs. It should also confirm that a box which is already wide enough keeps its width, and that the open dialog's sidebar isn't empty.